The command-line tool's own messages (the warnings, the usage errors, the notes of --check) are hard-coded English. They ignore the translations the rest of the program uses, so a user running it in another language gets a mix of languages. The messages of the headless modes should be translatable, and the "vexaconv: " prefix before each message should stay as it is.

Today WarnIfNoMediaInfo takes a const char* fragment, either "the file is" or "files are", and splices it into an English sentence with arg. A translator cannot do anything with a fragment spliced into a sentence, because word order and agreement differ between languages. So I am replacing the string parameter with an enum, TUnanalysed, with the values TheFile and Files. Each case then picks one whole sentence, which goes through QCoreApplication::translate in the context "Headless". The callers in cmdline, batch and check pass the enum instead. The analysis-timeout notice gets the same treatment: "warning: %1" becomes a translated string wrapped in the untranslated "vexaconv: %1\n". I also flip the library check into an early return, which keeps the error branch readable.

I use QCoreApplication::translate with a fixed context rather than tr(), because these are free functions with no QObject class. The header comment records that the modes' texts are in "Headless" and that the prefix stays as it is. That keeps "vexaconv:" identical across languages, which matters for people who grep stderr.

The other modes' messages move to the same context: no input file accepted, error log write failure, no such file, and --check notes. The --help text moves to its own context, "CommandLine". A test should pin down that, with no translator loaded, each full message comes out the same apart from wording, and that each enum value picks the right sentence. The .ts files still need regenerating.